In the sequencer's step-entry window ("Sequencer Edit") and its pattern-functions window, some labels are cut off instead of showing in full. For example, "Key offset:" on the edit window appears clipped. This happens with both the DK and KB keyboard models. Every label in these two windows should be visible, sit where the layout intends, and be wide and tall enough for its text in the label's own font. Otherwise users cannot read what a control does.

The labels in the Sequencer Edit and pattern-functions windows get fixed geometries. Nothing checks that a label's contents rect can hold its text in the font the label actually uses. When that font is wider or taller than the layout assumed, the text is clipped. "Key offset:" on the edit window is the case I pin first: it should end up at 33,369 and measure 66 by 20. The fix to the layout itself lives in the window code. Here I add the guard that holds it in place.

The test opens each model, DK and KB, in turn. It sends the command messages for track 2's Edit (501) and Functions (301). It asserts that SeqEdit::existing() and SeqFun::existing() are both present, then picks the window by the case's window name and asserts its title matches. I look labels up by text through a small helper, labelWithText. The helper expects at most one match, so an ambiguous text fails loudly instead of silently checking the wrong widget. Looking up by text is less brittle than object names, which these dialogs may not set.

For each case I check four things: the label is visible, its geometry equals the expected rect, QFontMetrics::horizontalAdvance of its text fits in contentsRect().width(), and the font height fits in the contents height. I measure with the label's own font, not the application font, because a per-widget font is exactly what could cause the clip. The case table is a list so that the other cut labels, including ones in the functions window, can be added as they are found. After each model I close both windows and call TearDown, so the second model starts clean.